Bus effect settings such as the reverb's comb feedback and damping are plain floats. A host or UI thread writes them through the setters while the audio thread reads them mid-block, which is a data race. Setting writes and renders need to be able to run on different threads without undefined behaviour. Within a block, each comb should also work from one consistent set of values.

Right now CombFilter keeps feedback, damp1 and damp2 as ordinary floats next to its render state: filterStore, the buffer pointer, size and index. setFeedback and setDamp write them directly. process reads them on every sample. The reverb's setters can be called from any thread, so a write can overlap with the render reading the same float. The fix is to make the three settings shared values with load and store, which matches how Phaser, Flanger, Reverb and the engine switches are moving onto the same SharedValue wrapper. Render-only state stays as plain fields. The setter/render split follows ownership: settings cross threads, render state does not.

Loading atomically inside process would cost three loads per sample per comb. It would also let feedback and damping change partway through a block. So I'm adding a small Settings snapshot, taken once with settings(), and process takes it by reference. The snapshot still reads the three fields one after another, so a setter racing with it could produce a mix of old and new values. It does pin the values for the whole block, though. The cost of this is that every caller of process, along with Reverb's lane-gathering code (it is a friend and reads the fields directly), has to change to load or snapshot. setDamp's body also needs to store into damp1 and damp2. Tests should pin that process gives the same output as before for fixed settings, and that a feedback change takes effect from the next block.